When a genome's text is too large for a saved picture to keep, for example a name of millions of characters or thousands of xforms, saving it as a picture should fail at once with a clear reason. The picture must not be rendered first only for the save to fail afterwards, and no file should be left behind. A picture should only be written if --load can read its genome back.

Today saveGenome builds a CGenomeRender, writes the calculating message, watches progress and renders the whole picture before saveGenomePicture is called. Only at that point does the genome text get embedded, so a genome too big for a picture to keep costs a full render before anything can fail. I want to check the genome first: call genomeKeepable on choice.genome before the render is built. If it refuses, report the error the same way render errors are reported, with sourceOf(options, choice) as the prefix, and return failed. The sError local then moves to the top of the function and is reused for saveGenomePicture.

The check also belongs inside writeGenomePng, before file.create, so that other callers never create the file either. The size measure is the length of genomeXml, compared against uMostGenomeTextBytes. A test should pin that an oversized name is refused and that the message names the byte count and the limit. It should also pin that a short name is accepted.